Several modules each carry their own copy of low-level POSIX file handling. The server configuration loader, the Optrek calibration import and the console's standard-error writer each open, stat, read or write with raw descriptors and EINTR loops. Each copy handles FIFOs, size limits, short writes and cleanup after a failure in its own way, and each is tested on its own. I want one shared implementation of these behaviours that every module uses. It should read only regular files without blocking, enforce a size cap, and create a new file completely or leave none behind. Each module's visible behaviour and problem messages must stay the same.

Today the server config loader has its own reader, `ReadConfigFile`. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat`. It reports a directory separately, refuses anything that is not a regular file, and reads in 4096-byte chunks, stopping once the bytes exceed `kMaxFileSize`. It returns a `FileBytes` struct with the flags `missing` and `directory` and a free-text `problem`. `CreateDefaultFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops on `write`, and unlinks the file if the write or the close fails. The calibration import has a near-copy of the same reader with a 64 KiB buffer. It also checks for a regular file separately through `std::filesystem::is_regular_file`. The console has a third `WriteAll`. The logic is the same everywhere, but each copy is maintained separately.

The cause is that no shared home exists for these helpers. The descriptor wrapper and `WriteAll` currently live in the codec's `file_io`, next to a `FailFile` that throws capture-specific errors. I plan to move them into a neutral `sys` layer. It will provide a `UniqueFd`, a `WriteAll` that turns a zero-byte write into `EIO` (as the server config's hand-rolled loop already does), and a `CreateNewFile` that returns an errno, 0 meaning success. A regular-file reader will return an outcome enum (Read, Missing, Directory, NotRegular, TooLarge, or error) plus the bytes and errno. I prefer an outcome enum to the current flag struct. The callers need different reactions. The server config throws `EISDIR` for a directory and creates a default file when the file is missing. The calibration import simply treats every non-Read outcome as "nothing". An enum lets each caller choose its reaction without a free-text problem built inside the reader.

The loader's messages must not drift, so a small `ReadProblem` maps NotRegular to "not a regular file" and TooLarge to "larger than 1 MiB". Everything else goes through `strerror` of the stored errno. Missing and Directory are handled before that point, so they never reach it. I need to check that the shared reader opens non-blocking, so a FIFO in place of the file does not hang. I also need to check that it reports Missing only on `ENOENT`, as the old `errno == ENOENT` check did. Its size bound should also match the old "more than the limit" test, not "at least".

A dangling symlink is worth tracing. Opening it fails with `ENOENT`, so the outcome is Missing. Creation then uses `O_NOFOLLOW | O_EXCL` and fails instead of writing through the link, which gives the cannot-create error. `CreateNewFile` must keep that flag set. It must also unlink the partial file whenever writing or closing fails, because the loader's comment promises that no half-written file is left behind. The mode stays 0666 as before.

Other places change along with this one. The codec's sources and `FailFile` callers need to move to the new header, or keep their own error-throwing wrapper. The shared-memory `CreateExclusive` can hold its descriptor in `UniqueFd` and hand it back with `Release`. I am also dropping the two-argument `LoadServerConfig` overload that threw away the problem text. Every caller needs a look so that it passes a `problem` string and, ideally, shows it.

Tests should cover the following cases. A missing file gets the default text and the panel-5 address. A directory at that path throws cannot-create with `EISDIR`. A FIFO yields "not a regular file" without hanging. An oversized file yields "larger than 1 MiB". A dangling link is neither followed nor replaced. A normal file decodes as it does today. For `WriteAll`, a zero-byte write should return false with `errno` set to `EIO`.